Tool tests over the emulated USB bus can only make the simulated printer fail by corrupting the global check code. That turns every following command into a refusal. There is no way to refuse one particular command, to cut a log listing short after a few records, or to hit only the second request of a sequence. We want tests to inject precise printer faults for a single scenario and switch them off afterwards. Then partial-read and single-refusal paths can be exercised end to end.

Today the stage starts the printer simulator with a port, port file, job directory and USB socket, and nothing else. The tests that want a refusal flip gCheckCode and restore it afterwards. That is blunt: every command fails from that point on, so a listing that stops after two records or a refusal on only the second switch read cannot be expressed. The simulator probably already understands a faults file, in the format described in sim/devicecmd/CommandFaults.h. So I give the stage a faults path under the bench root, pass it with --faults when the printer starts, and add setFaults. setFaults rewrites that file, and an empty string switches every fault off. According to the header comment, the printer reads the file before its next command and counts from there. Tests then write lines like "refuse <command> <n>" or "stop-list <command> <n>". Cleanup must reset the faults to "" so one test cannot leak failures into the next. Rewriting the same faults with a trailing comment probably re-arms the count for a second attempt; I still need to confirm the simulator treats a changed file that way. I also expose printer() for tests that need it directly.

At the same time I drop run_usb_tool_test and the QApplication/QTest includes from this header. The header should not drag Qt's test main into every user. Each test writes its own short main that calls the renamed usb_test_ready. The tests should pin down that a refused or truncated read leaves an existing file untouched and creates no new one, and that a refused switch is restored.